Claim decoding has two gaps. A token whose JSON payload names the same claim twice is accepted, and which value wins depends on the parser. A token whose expiry equals the current time still passes. Both should be refused so a token's meaning is unambiguous and expiry is strict.

Right now `read_claims` parses the text and, when it is an object, looks up each name in `kClaimNames` with `if_contains`. By that point the parsed object has probably already collapsed duplicate keys, so a payload carrying two `exp` or two `sid` members decodes silently to one of them. I can't detect repetition from the object, so I check the raw `text` with a helper, `repeats_a_claim`, before the lookups and return `std::nullopt` if a claim name appears more than once. The helper must count only top-level claim keys. It should compare the decoded key, so an escaped spelling of the same name counts as a repeat, and it must not trip on claim names that appear inside string values or nested objects.

Separately, `decode_token_claims` refuses only when `exp < now`, so `exp == now` is still accepted. I'm changing that to `<=` so a token is dead at its expiry instant. Tests should cover a repeated claim being refused, `exp == now` refused and `exp == now + 1` accepted.